The command router for plot windows (analysis and performance) uses a small file-local helper called InRange. It checks whether a command id falls in an inclusive block such as the arrow keys, Ctrl-pan keys, scope options or search modes. That generic name is likely to clash with a broader range helper in the same kq5 namespace and cause ambiguous or wrong lookups. The local check should get a name that cannot collide. Routing of every command range must stay exactly the same.

RoutePlotViewCommand first rejects windows with no plot or with a kind other than kWindowAnalysis or kWindowPerformance. It then sorts the command id into blocks using the anonymous-namespace helper InRange(id, first, last), which tests id >= first && id <= last, so both ends are included. The blocks are kArrowLeft through kShiftDown for cursor stepping, kCtrlLeft through kCtrlDown for panning, kScopeOptionFirst through kScopeOptionLast for toggling option bits, and kSearchNext through kSearchGlobalLow for setting the search mode. The trouble is the name. The helper sits in an unnamed namespace inside kq5, so any InRange declared in kq5 or in an included header would be visible here too. An unqualified call could then become ambiguous or bind to the wrong overload. A wider helper like that is probably being added or already exists elsewhere, and that part still needs a look.

I'll rename the local helper to IdInRange, which says what it checks, and update all four call sites. I considered switching to the shared helper instead, but I can't confirm its signature or whether it includes both ends. Keeping the explicit inclusive comparison avoids any off-by-one change at the block edges, such as kShiftDown or kSearchGlobalLow.

Nothing else in the routing changes. The order of checks stays as it is: arrows first, then the switch cases, then Ctrl-pan, scope options and search. OptionBit and the special handling of kBaseLine are untouched. A test should send the first and last id of each block and confirm the same handler runs. For example, kShiftLeft and kShiftDown should step the second cursor, and kScopeOptionLast should toggle its bit. Builds that include the other helper should compile without ambiguity.